The developer console's purchase-request cards show the request time with an English month name whatever language the program is set to. French or Arabic readers see "Mar" instead of their own month name. The time is also printed on whatever clock the timestamp carries, not the viewer's local clock. Separately, when an account has no name, the card uses the account code as its title, but in the ordinary text face instead of the code face used for codes elsewhere. Both should match the rest of the localized interface.

In the DevRequestCard constructor, the time label is built with QLocale(QLocale::English).toString(m_request.requestedAt, "MMM d, HH:mm"). That hard-codes English month names, and it formats the raw requestedAt without converting it to local time. I want the locale to come from the program's chosen language. AppLocalizations::currentTableCode() gives that code, so I build a QLocale from it, call toLocalTime() on the timestamp, and keep the same "MMM d, HH:mm" pattern. I put this in a static timeText next to localizedStatusKey and priceText. The header then needs QDateTime. Because it is static, the formatting can be tested without building a card. I could have used the system's default QLocale, but that follows the operating system rather than the language the user picked in the program, which is the mismatch this fixes.

For the title, the code already chooses between accountName and accountCode. I keep that choice in a named boolean and call CodeText::apply on the name label when the account has no name, so a code shown as the title looks like the code line below it. A named account keeps the text face.

Tests should select the "en", "fr" and "ar" tables in turn and check that the devRequestTime text contains "Mar", "mars" and "مارس". For the non-English tables they should also check that "Mar" does not appear. The table must be reset to "en" afterwards. The card tests should assert that CodeText is applied to an unnamed card's devRequestName and not to a named card's.